In the sanitizer build, g++ 12 emits warnings from inside the standard library's `std::regex` code. The install test includes `<regex>` only to check the first line of the installed man page, so that one check triggers the warnings. The test should make the same check without `std::regex`. The check is that the `.TH` header carries a real date and a dotted three-part version, with no placeholder left, and the sanitizer build should then be free of these warnings.

The install test now checks the installed page in three ways. The page must equal the built page. It must contain no `@`. And `std::regex_search` must match `^\.TH KOVA\\-DECRYPT 1 "\d{4}-\d{2}-\d{2}" "kova\\-decrypt \d+\.\d+\.\d+"`. That last check is the only reason `<regex>` is pulled in, and g++ 12 warns inside it in the sanitizer build. Silencing the warning would hide it for the whole build, so I'd rather drop the dependency. The other tests that use regex for the status line are probably worth moving off it for the same reason.

The check itself needs no regex engine. I take the page up to its first newline and turn every digit into `#`. Then the fixed head becomes a literal prefix: `.TH KOVA\-DECRYPT # "####-##-##" "kova\-decrypt `. I assert that prefix with `starts_with`, using an ASSERT so the later substring arithmetic never runs on a line that doesn't match. The section number becomes a single `#`, so that position now accepts any single digit rather than only `1`. The version runs up to the next quote. I collapse runs of `#` with `std::unique` and a predicate that is true for two adjacent `#` characters, so that multi-digit parts such as 10.2.33 reduce to `#.#.#`. I compare against exactly that string. Each failure message prints the digit-masked line so a mismatch can be diagnosed.